`kameola-cli --version` prints only the program name and version. It gives no copyright or licence, so help2man cannot build a proper man page from it. The help and the messages are also a mix of English text and Japanese-only error strings. The tool should speak English by default and switch to Japanese under a Japanese locale.

The help text wraps by counting characters, so a line with wide Japanese characters can run past the 80-column terminal.

Wanted: GNU-style `--version` output, help that help2man can read into a synopsis, and help lines that fit by display width in every language.

Today the help test runs the binary with its arguments and stdin from /dev/null, and nothing else. It checks that `--version` prints exactly one line, "kameola-cli" plus the version. It measures help lines with a local `Columns` helper that counts bytes that are not UTF-8 continuation bytes, so it counts characters. It builds the usage-error expectation from `TryHelpText` as a plain `const char*`. Each of these assumptions breaks once the program chooses its language at run time and prints a fuller version notice.

Once messages are localized, every piece of output depends on the environment the test runs in. I pin the helper's command to `LC_ALL=C.UTF-8` with `LANGUAGE` empty, so a developer with a Japanese locale gets the same English text as CI. `LANGUAGE` can probably override the message language for gettext-style lookups, which is why I clear it as well. The end-to-end helper needs the same export and unset, and its expectations turn English too, such as "file exists" and "I/O error (N)".

`TryHelpText` can no longer be a constant initialized at load time, because the sentence has to be translated after the locale is set. It becomes something the test calls. The expected usage error is still one line naming the unknown option, followed by that sentence.

For `--version` I follow the layout help2man expects: the name and version on the first line, a "Copyright (c) 2026 The KAMEOLA developers" line right after it, then the licence. I compare the first two lines exactly, cutting at the second newline. For the rest I only check that "License MIT" appears somewhere, so the wording of the licence paragraph stays free to change. The existing check that `--small --version` still succeeds without an output folder stays as it is.

The width check has to measure what a terminal shows. A Japanese line of 60 characters can take 120 columns, so counting characters lets over-long lines pass. `Columns` goes, and the test uses `DisplayWidth` from the terminal code, the same measure the wrapper now uses. Sharing one function keeps the test and the wrapper consistent. It apparently returns a signed count, so the bound becomes a plain 79 rather than an unsigned literal. The 79-column limit applies to the English help the test runs; the Japanese help probably deserves the same check in the locale tests.

Finally, I add a test that runs help2man itself. It skips cleanly when help2man is not installed, so it needs `<cstdlib>` for `std::system`. It runs help2man with `-N` under the same C.UTF-8 locale, feeding it both `--help` and `--version`. The test asserts that help2man exits with status 0 and that the output has a `.SH SYNOPSIS` section. After that section it must find "kameola-cli", which shows help2man read the "Usage:" line. It must also find "Copyright", which shows the new version notice was carried into the page.